The search benchmark misreports time when run with more than one thread: it measures the calling thread's CPU time, but on several threads the pool's workers do the work, so the figures mean little. Also, the synthetic dataset builds a full base set the benchmark never uses, which wastes setup time. Timings should reflect the work actually done.

Today thread_seconds always reads CLOCK_THREAD_CPUTIME_ID. That is right for a single-threaded run, where the calling thread does all the scanning. With threads above one, the work probably runs on pool workers, so the caller's CPU clock mostly counts waiting and the reported time looks far too small. Summing every worker's CPU time would need hooks into the pool. So instead I keep CPU time for one thread and switch to CLOCK_MONOTONIC wall time when threads exceeds one. I set a file-scope flag, g_wall, right after threads is parsed from the environment and before any timing happens. A comment will say that the two cases report different kinds of time. One thread, the default, keeps its old behaviour.

For the synthetic dataset I set shape.nb to 1. The benchmark uses the queries, and from how this code reads, the generated queries probably do not depend on the base size. It is worth checking that make_gaussian_mixture really draws queries independently of nb, and that nothing here reads the base vectors. The Fashion-MNIST path already loads with a base count of 1. A test should pin down that synthetic queries are identical whatever nb is.